make_cyst_classifier saves its four output files (texture model, texture statistics, shape model, shape statistics) one after another, renaming each set of statistics into place as it goes. If Cavitra loads the folder while training is saving, it can read a mix of new and old files. If the run stops partway, the folder is left half replaced. The save should replace the whole classifier at once, so a reader sees either the complete earlier classifier or the complete new one. When the save cannot finish, the tool should say clearly why and which file or folder is at fault.

Today `train` builds an `OpticalClassifierCyst` and runs a `trainOne` lambda twice. Each call runs `trainClassifier2`, which writes the model and leaves its statistics under the shared name `sharedNormalisationFile` ("med_desv.dat"). Then `fs::rename` moves that file to the texture or shape statistics name. So there are four separate writes and two renames with no grouping. A concurrent `loadClassifiers` could read a new texture model next to old shape files, or a new model next to stale statistics. A crash between the two trainings leaves a folder that mixes old and new files.

The project already has `FileGroupReplacement` with a journal and folder lock, and it lets a classifier collect what it writes into a group through `collectInto`. I will attach a group before both trainings and detach it afterwards. If either training fails I return early without committing, so no file in the folder changes. Otherwise I call `commit()`. For this to work, the statistics must be written under their final names while they are collected. I will not rename them afterwards. `normalisationFilesWith` therefore has to map `textureModelFile` to `textureStatisticsFile` and `shapeModelFile` to `shapeStatisticsFile`, with "med_desv.dat" left for any other model name. The header comment on `trainClassifier2` changes to match. Keeping the post-hoc rename would defeat the grouping, because the rename would happen outside the journal.

On the reading side, `loadClassifiers` takes the folder lock and must refuse to load while a save holds it or while an unusable record remains. That means calling `folderReadable` instead of recovering silently. The refusal text it gives points back to running make_cyst_classifier again.

For errors, `commit()` may fail or may discard a leftover record it cannot use. I report a discarded record by name and say that none of its files was touched. On failure I print `failureReason()` when it is present, and otherwise say that `failedTarget()` cannot be written. Tests should check three things. A commit while another process holds the lock, exclusive or shared, gives up within a few multiples of `FolderLock::patience` and leaves every file unchanged. A load during that time is refused as folder-in-use. After training, exactly the four cyst files exist and no stray med_desv.dat is left behind.